In LoadDefaultProtocolSettings, the loop variable that walks each default protocol table is called `spec`. The tables it walks are themselves named MoBaDefault…ProtocolSpecification, so the text says "spec" and "Specification" for two different things, and that makes the loader harder to read. The same word is also overloaded elsewhere in the codebase, for example for the joystick environment setting. The loop variable should get a name that clearly means one entry of the table. The repopulation of MoBaLocoProtocols and MoBaSolenoidProtocols must behave exactly as before.

Right now LoadDefaultProtocolSettings clears MoBaLocoProtocols. It then iterates MoBaDefaultLocoProtocolSpecification. For each entry it builds a TMoBaLocoProtocol and copies over ProtocolBase, ProtocolExtension, Name, Description, MaxAddress, MaxFunctions, MinSteps and MaxSteps. Groups are set to an empty set, and the object is moved into the list. The solenoid half follows the same pattern: it copies MaxPort and MaxValue instead of the step and function fields. In both loops the element is bound as `spec`, a const reference. The trouble is only in naming. The element is one row of a specification table, but calling it `spec` makes it read like the whole specification. That blurs the line between the table and a single entry.

I'll rename the binding to `row` in both loops and update every field access to match. I considered a more descriptive name such as `locoSpec`/`solenoidSpec`, but that keeps the ambiguous "spec" stem. Since both loops are symmetrical, one short neutral name that says "table entry" reads better. The element types, TMoBaDefaultLocoProtocolSpec and TMoBaDefaultSolenoidProtocolSpec, still carry "Spec". Renaming those would touch their definitions and probably other users, so I'm leaving them alone. This pass is a local readability fix.

Behaviour must not change. Binding by const reference stays, the Clear calls stay, SetGroups({}) stays, and the order of setter calls stays. I need to make sure no field access keeps the old name, which would not compile, and that nothing outside the loop bodies used `spec`. No new test is needed beyond the existing checks, if any, that the default tables load into both lists with the same field values as before.